The program's settings file is read and written by separate hand-written routines. Each setting's section, key, default and range check lives only inside the code that reads or writes it. Adding a setting means editing several places, and nothing can list all the settings together with their valid ranges, units and defaults. I want every setting the file knows about to be described once, so loading and saving follow that single description. The current behaviour must stay the same: the same keys and defaults, the same error text on a failed write, and the same handling of out-of-range numbers.

Today `LoadProgramSettings` reads `Watchdog` and `HideOnStart` from `kProgramSettingsSection` with a literal `false` default. `SaveProgramSettings` writes the same two keys and, on failure, reports the file name plus `strerror(LastError())`. `LoadWebSettings` reads the `[Web]` keys one by one. It keeps the default port when the value falls outside 0 to 65535. It floors `SessionMinutes` and `MaxConnections` at 1 with `std::max`. It passes `Certificate`, `Key` and `UsersFile` through `InProgramFolder`, with `web::kDefaultUsersFile` as the default for the users file. Every one of these facts is buried in imperative code, so nothing else can ask what settings exist.

I will describe each setting as a row with these parts: section, key, form (bool, integer, text or file name), unit, min/max, what to do when a value falls outside the range, an optional file default, and whether the program writes it. Loading and saving become two loops over that table. Each row also needs a way to reach its field, and I get that through a small `Field<Part, Member>` template over member pointers into a combined `TProgramFile` holding `program` and `web`. Values travel as a variant of bool, `int32_t` and string, so the loops need no knowledge of the field types. `uint16_t` port and `int` fields convert through `static_cast` only after the range check. I prefer member pointers to a hand-written lambda per row because they keep each row a single line, and a mistyped field then fails at compile time.

Range handling needs two policies to preserve behaviour. The port uses "keep the default": an out-of-range port yields the default value, not a clamped one. Session minutes and max connections use "nearest", meaning a clamp to [1, int32 max], which matches the old floor at 1. Port 70000 must still give 8080, and that default still comes from the struct's own initialiser, as it did before. `UsersFile` is the one row with an explicit file default. Every other row takes its default from a default-constructed `TProgramFile`. That replaces literal `false` and `""` defaults with the structs' own initialisers, so I still need to check that `TProgramSettings` and `web::TWebSettings` default `watchdog`, `hideOnStart`, `enabled`, `certificateFile` and `keyFile` to false or empty. An empty file name still passes through `InProgramFolder` unchanged.

The section names in the table are the literals "main" and "Web". I need to confirm they match `kProgramSettingsSection` and `kWebSettingsSection`, probably by reusing or retiring those constants in the header. Saving builds a file from the given program settings and an empty web part, and writes only the rows marked written. That keeps the `[Web]` keys untouched, as before. It returns at the first failed write with the same message format, which is what the short-circuiting `&&` already did.

`LoadProgramSettings` and `LoadWebSettings` turn into thin wrappers over one `LoadProgramFile`. The header has to declare the row type with its form and out-of-range enums, the apply/fetch accessors, `TProgramFile`, the table accessor and the loader. `<limits>` and `<type_traits>` get included here. Callers should probably need no change.

The existing test already pins the port fallback. I will extend it so one file carries `Port=70000`, `SessionMinutes=0` and `MaxConnections=-5`, expecting 8080, 1 and 1. That covers both out-of-range policies and the negative case. The existing write-failure test should keep passing, guarding the error text.